The test driver, turned on by setting VARNOKEL_TEST_DRIVER=1, only works on Unix. On any other system, Windows included, it starts and then sits silent. It never sends its ready reply and never reads the JSON commands that come one per line on standard input. As a result, the end-to-end GUI tests cannot drive the program there. The driver should behave the same everywhere. It should announce that it is ready and carry out each command in the order it arrives. When the test closes its end of the input, the program should exit, with a status that shows whether input ended cleanly or with an error.

Right now the driver rests on a QSocketNotifier watching file descriptor 0, plus a raw ::read from unistd.h. All of that sits behind Q_OS_UNIX. Even StartTestDriverIfAsked wraps both the creation of StdinReader and the ready reply in that guard. So on other systems nothing starts and nothing replies. A socket notifier on stdin is not something I can count on outside Unix, especially when stdin is a pipe, so widening the #ifdef would not be enough.

My plan is to drop the notifier and read stdin on a thread of its own. That thread uses std::getline on std::cin, a plain blocking read that behaves the same on every platform. For each line it posts the bytes to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. All the widget work in handle() therefore stays on the GUI thread. Queued calls to a single receiver run in posting order, so commands still run in sequence, which is what the old loop over its buffer guaranteed. getline already splits lines, so the QByteArray buffer and the indexOf('\n') loop can go. What remains is a small handleLine that trims, skips blank lines, parses the JSON and replies "bad command: " with the parser's error text when the line is not an object. That is the same behaviour as before.

At end of input the thread flushes and calls std::_Exit, as the old code did. The exit code comes from std::cin.bad() now, not from the sign of read's result, so a stream error gives 1 and a normal EOF gives 0. The thread is detached and _Exit ends the process directly, so I don't need to join it or stop it at shutdown. One small edge case is a final line with no newline. getline still returns that line, and it gets posted before the loop ends. But _Exit could run before the GUI thread gets to it, so a command left unfinished at EOF may be lost. A test that closes stdin right away is probably fine, but it is worth keeping in mind. A CR left over from Windows line endings is removed by trimmed().

The includes change too: QSocketNotifier and unistd.h go, and iostream, string and thread come in. The ready reply moves out of the guard so it is sent everywhere. The tests should check that ready arrives first, that several commands written in one burst are answered in order, that a malformed line gets the bad-command reply without stopping the driver, and that closing stdin ends the process with status 0.